Recording with --force over an existing file destroys that file before anything is known about the new recording. If the recorder fails to start, is interrupted before capturing audio, or captures nothing, the user is left with an empty or broken file where their old one was. An existing file should be replaced only by a recording that actually holds something, and replaced whole, so a crash or power cut never leaves half of each. When the path is a symbolic link, the link should survive and the file it points to should be replaced, keeping its permissions.

Today `PrepareTarget` handles two cases. A new path gets created with `O_EXCL`, and `created` records that it is ours. An existing regular file with --force just returns true, and the recorder then writes straight into `o.path`. The cleanup paths only unlink when `created` is set: when the recorder fails to start, and when `recorded == 0` ends in "nothing was recorded". In the --force case the old file has already been overwritten by then, and it stays that way. The user loses their old file and gets nothing in its place. That is the bug.

The fix is to keep the old file untouched until the end. The recorder should write to a file beside it, and that file should be renamed over the old one only once we know the recording holds something. I considered copying the old file aside and restoring it on failure. That still leaves a window where the target is half-written, and it costs a full copy. A `rename` within one directory replaces the file in one step, and putting the new file in the same directory keeps it on the same filesystem, so the rename works. I'll give `PrepareTarget` a small `Target` that carries the file the recorder writes and, if there is one, the file it replaces. A new path is still the recording itself with nothing to replace, so that behaviour doesn't change.

For symbolic links I want the link to stay, so I resolve the path with `realpath` and build the side file in the resolved file's directory. If `realpath` fails I fall back to `o.path`, and a path with no slash uses ".". The side file is hidden, with a dot prefix, and carries the pid and a `.wav` ending. It is still opened with `O_EXCL`, so it never clobbers anything. It takes the old file's mode bits through `fchmod`, so the replacement keeps the old file's permissions. The resolved directory might not be UTF-8 even when `o.path` is, and the recorder only takes UTF-16 converted from UTF-8. So I convert `target.file` again, and if that fails I unlink the side file and refuse with a clear message.

Everything that used `o.path` as the thing being written now uses `target.file`: the watch fd, `DiskFull`, and both unlinks. Those unlinks become unconditional, because the side file is always ours. Messages shown to the user still name `o.path`. After a successful recording I rename over `target.replaces`. If the rename fails I report "cannot replace" and print where the recording sits instead of deleting it, because by then it holds real audio. If the rename succeeds I fsync the directory so the rename itself survives a power cut. `target.file` always contains a slash in that case, so taking the directory from it is sound.

Edge cases to watch. A disk-full stop with some audio recorded still goes on to the rename, which seems right since the file holds something. Signals during recording go through the same ending, so the side file is either renamed or removed. A run killed outright will leave a hidden side file behind. I accept that, since the old file is intact, and the `.wav` ending probably lets the repair command finish it.

Tests should pin down four things. With --force, a run that records nothing leaves the old file byte-for-byte unchanged and leaves no extra entry in the directory. A run that succeeds replaces the file and keeps its mode. Through a symbolic link, the link remains and its target gets the new contents. The test suite already counts directory entries for the silence command, so the same check probably fits here, given a way to run the recorder against a test audio configuration.